ExpressionText is a small fixed-capacity text, but inserting into it currently goes through a temporary heap string and a full reassignment, and searching for a character walks it byte by byte. Both sit on hot paths in parsing and canonicalisation. Make them cheap and allocation-free, with exactly the same results, including truncation at the length limit and the cut counter.

Today Insert clamps pos, copies View() into a std::string, inserts s there, and calls Assign. Assign probably truncates to MaxLength and bumps TextCutCount, but that still needs a look so the new path matches it. I want to do the work in place instead: compute the total, count a cut when it exceeds MaxLength, cap the length, and work out how much of s still fits after pos. The existing tail shifts right with memmove, dropping whatever falls past the limit, and then the inserted bytes are copied in. The trap is that s may be a view into this very buffer, for example a piece of the text inserted back into itself. The memmove would then overwrite the source, so I first copy the needed bytes into a MaxLength-sized stack array. Because pos is at most len_, and len_ is at most the capped length, length minus pos cannot underflow.

For Find(char) I replace the loop with memchr. It also needs an explicit early return when from is at or past len_, so the size passed is never negative. Tests should cover a middle insert, an insert at the end, an insert that overflows (truncated text plus one extra TextCutCount), inserting a slice of the same object, and Find with negative and out-of-range starts.